The ITDT throughput parser accepts rows whose figures are negative or not finite. Examples are a rate of -1, "nan", or a size of "inf". These show up as throughput rows in the log and the summary. Such lines should be treated as ordinary tool output and not as measured results.

At present parseThroughputRow splits the line into words. It reads the run number, block, size, elapsed time and rate, and gives up only if one of them fails to parse. readDouble probably goes through Qt's number conversion, which accepts "nan", "inf" and signed values. So a line like "#123 Yes -4 +2e3 .5 -1" becomes a row with a -4 KiB block and a -1.000 MB/s rate, and the current LiveOutput test even expects that. A real run never produces such figures, so these rows only pollute the log and the summary.

I'll reject them in the parser itself, right after parsing, so that every consumer is covered at once. A small check requires size, elapsed time and rate to be finite and not negative, and run and block must not be negative. This needs <cmath> for std::isfinite. Zero stays allowed. The tests should pin down that negative, "nan" and "inf" lines fall back to the plain "itdt:" echo, and that the positive variant of the old case still renders as a row.